When a learner starts "Refresh Content" and then leaves the lessons download early (for example with Escape), the screen reports a plain fetch failure. The same happens when they close the no-connection dialog, or when the server answers with an HTTP error. Yet the stored course is still intact and usable. In these cases the learner should be told that the course could not be refreshed just now, that their stored lessons are all there and nothing is lost, and the stored list should come back so they can open lessons. A first download with nothing usable stored should still end in the failure state.

Today the lessons step in `fetchLessons` decides on its own that a failure should be displayed. In three places it publishes `FetchDataFromServerState::failureRecord()` before calling `completion(std::nullopt)`: in the `abandonDownload_` lambda when the learner leaves, in the close branch of `retryOrCloseAfterNoConnection`, and after any `HttpClientFailure` that is not a connection error. So even during a refresh over a stored course, the failure record reaches the screen before the chain above can choose to keep the stored course. The other half of the fix lives in the chain: `refreshOrKeepStoredCourse` goes through `fetchAndReplace` with a failure callback that shows the stored course when it is still usable and fails otherwise. For that to work, this step must stay silent.

My fix is to stop publishing the failure record from the step whenever it answers nothing, and leave that decision to the chain's callback. One alternative is to keep the publish and suppress it here when a refresh is in progress. That would spread knowledge of `isCourseContentRefreshing` into a step that does not need it, and the step still could not tell whether the store is usable. The chain already has that context, so one place decides.

With the failure kind no longer needed for publishing, `clientFailureKind` can shrink to a yes/no `isConnectionFailure`. Its comment should note that the connection kind also covers an answer cut off at a time bound. The abandon lambda then no longer needs `this`. Some things stay as they are: the retry branch still publishes the failure record before fetching again, and the storage-failure path is still handed on by `handOnStorageFailure`. I also need to confirm that `fail(done)` on the no-usable-store path still produces the failure record. Otherwise a first-time download that fails would show nothing at all. Every caller of this step should probably be checked too, so that none relied on the step publishing.

A test should drive the real screen: open the Hindi list, choose Refresh Content, and check that the state is `fetchingLessons()` before pressing Escape. It should then expect the message "The course could not be refreshed just now. Your stored lessons are all here, and nothing is lost.", confirm with OKAY, and open the first lesson from the list. Similar cases for closing the no-connection dialog and for an HTTP error answer would also be worth adding.